When the client waits on many tasks at once, for example "add --input list --wait" with dozens of links, it rereads the whole task list every time the engine reports a change. In a busy engine that happens constantly. The client keeps parsing long JSON lists and the engine keeps serializing them, which costs both sides far more than the waiting is worth. The wait should read the full list far less often, yet still notice quickly when the tasks have ended. It must also keep ending correctly while unrelated tasks keep the engine busy.

Today the wait loop calls Refresh whenever the last wait saw the engine's change number move (moved_). Above kGetEachUpTo unfinished tasks, one "list" is used instead of a "get" for each task. But every change still means a full list: each Tracked entry is updated, and Update parses the whole task object through ParseTaskObject only to pull out "state". IdOf is worse. It builds a tiny JSON string around the raw id and parses that with ParseFlatObject. With many downloads in progress the change number moves all the time, so this full read and parse runs over and over.

I want to limit how often the full list is read. A moved change number no longer means an immediate Refresh when many tasks are unfinished. Instead RefreshWhenDue reads the list at once if the last reading is at least kListEvery old. Otherwise it sets a stale_ flag and the loop sleeps briefly (kCountsPause) before looking again. For the sleep I use ::poll with no descriptors, so that Ctrl+C ends the pause at once. A plain fixed throttle would delay the end of the wait by up to a full interval. So while the list is throttled I also ask the engine for "status" and read its "queued" and "active" counts. If both are zero, the engine is idle, our tasks have most likely ended, and I read the list at once. If the counts are missing or don't parse, I treat the engine as idle, so the wait falls back to reading the tasks as before instead of stalling. The small-count path (kGetEachUpTo or fewer unfinished) is not throttled at all. Per-task gets are cheap, and there the old behaviour should hold.

I considered dropping WaitForChange and polling the status alone. That loses the engine's "wait" answer when nothing moves. So the loop still calls WaitForChange when nothing is stale, and only skips it while a reading is pending. The condition on Refresh becomes moved_ or stale_. That way a change seen earlier is never forgotten, even if later waits time out.

Parsing also gets cheaper. Update reads the raw "state" value with RawValueOf and std::from_chars, and keeps the old state if the value is absent or malformed, as before. IdOf does the same, but it also demands that from_chars consume the whole raw value, and returns 0 otherwise. That matches the old fallback. The edge case to check is whether RawValueOf ever returns a value with surrounding whitespace. If it does, from_chars would fail where the old parser succeeded, and I should look at its implementation. The new code also needs <charconv>, and possibly <algorithm> for count_if, if they are not already included.

The idle shortcut has a gap: another long-running task can keep the engine busy forever. Then only the throttled reads every kListEvery can see our tasks end. That is slower but still bounded, and this is exactly what the test must pin down. An end-to-end test should add a stalled slow download first, so the engine never goes idle. It then adds more links than kGetEachUpTo with --wait and checks that every task comes back as done with the correct file contents. A second round removes the slow task and repeats, so the idle path is covered too. The link count must stay above kGetEachUpTo, or the list path is never exercised.

Workers picking up the next queued task themselves, in the engine, make the counts change faster. That does not alter the client logic, but it makes the throttle matter more.